When the records store refuses to write part of a unit's history, the serial number handed to that unit is not settled. That happens, for example, when the disk is full. If the unit's start could not be recorded, the board should not be loaded and its number should go back to the pool as free. If the start was recorded but the programming step was not, the board may already carry the number. In that case the number should be marked failed against that unit, and the unit should end interrupted. Without this, numbers leak or could be handed out twice.

The serial-number test in ProductionRun already covers one kind of store trouble: "a store that cannot hand out numbers", produced by running `DROP TABLE serial_pools` through `storeSql` before the run. The test treats a non-empty `storeSql` as the sign that the unit never reaches the box. Two checks depend on it: the read-through-the-store step while the first board is loading, and the final check that the number was "allocated" while the box was busy. Nothing yet covers a store that accepts the number but then refuses to record the unit itself or its programming step.

Those two refusals need different outcomes. If the insert into `units` fails, the unit has no row at all. The run should not load the board, and the number should return to free. The expected numbers are then "0 free", "1 free", "2 free", and there are no verdicts. If the insert into `programming_records` fails, the board has been written and may carry its number. So the number should become failed and stay tied to `u1`, and the unit's verdict should read "interrupted/interrupted@1". The serial the provider hands out is still "0001" in both cases.

To cause the refusals I add a `refused` field to `Case`, naming a table. Before the run, a separate `records::db::Connection` to the store creates a `BEFORE INSERT` trigger on that table that raises `ABORT` with 'disk full'. Dropping those tables instead, as the existing case does with `serial_pools`, would not work. `Verdicts(store)` and the `serial_numbers` query read them afterwards, and the refusal should look like a real write failure, not a missing schema. A trigger refuses every insert and leaves reads intact. It also leaves the rest of the store working, so only the one step fails.

Once there are two ways to stop a unit from starting, the test's "does the board load" gate can no longer be `!*c.storeSql`. I compute a `starts` flag that is false when `refused` is "units" or when `storeSql` is set. Both the mid-load read and the "allocated while busy" expectation use it. The `programming_records` case keeps `starts` true, because its board is loaded and its number is really allocated while the box works. That is exactly what I want to keep pinned down before the refusal turns it into failed.

The production side probably changes with this: the recorder's settling of a dead or refused run now also moves allocated numbers to failed and reserved numbers to free. The recorder's `OnStore` test hook takes two extra string arguments, and its callback now receives a string as well. The slow-first store in the lot-counters test has to follow that signature. I pass empty strings and ignore the new callback argument, which presumably means "no filter" there, but the hook's meaning for those arguments still needs a look so the slow store keeps gating every store as before.

The test should pin down three things: the `serial_numbers` rows by index, with state, value and unit; the verdict rows; and whether the number was seen allocated while the board was loading. Holding all three for both refusal cases and for the existing cases keeps the earlier behaviour fixed while the new paths are added.